When the editor-closed phase of the edit automation runs, the host thread just sleeps between steps, and meanwhile its window gets no service. A real host keeps its own loop running while a plug-in's editor is closed. The closed phase should serve the host's window in the same way, so the comparison with the open-editor phase is fair.

Right now EditAutomation::runWithoutEditor steps the effect until lastPhaseMs has passed, and between steps it calls sleepMs(periodMs()). During those sleeps nobody pumps the window. On Windows, closeEditor also destroys the window at once. So the closed phase differs from the open phase in more than the editor being gone, and the gap between the two phases is not purely the editor's cost. I want the waiting to belong to the caller. runWithoutEditor, and EditTarget::finish with it, will take a std::function<void(uint32_t)> wait. Each platform's runEdit can then serve its own window for the whole wait. A waitForClose loop running until a deadline fits one platform. On Windows, a PeekMessage plus MsgWaitForMultipleObjects loop fits. Once no caller uses sleepMs, I can delete it and its header declaration.

On Windows the window now has to stay alive until finish returns. So closeEditor posts a quit instead of destroying the window, and runEdit destroys it afterwards. The pump has to skip WM_QUIT, and the leftover quit message has to be drained so the thread's next loop doesn't pick it up. A test should show that the closed phase still runs about lastPhaseMs, and that window events get served during it.